Pair discovery from the serial-port device map trusts the order in which the registry lists its values. It pairs each com0com value with whatever value comes next. The registry promises no order, though, and the driver removes and re-adds a port's value when that port restarts. A pair's two ports can then end up swapped, split apart, or joined to an unrelated port, and the pair list shifts between starts. Each pair should be found by its number wherever its halves sit. A broken or ambiguous pair should produce a warning rather than a guess. The list should come out in the same order every time.

Today `DiscoverPairs` walks the value names while `i + 1 < names.size()`. It skips any name that does not hold "com0com" at the ninth character. When the suffix yields no usable pair number, it records the name in `badNames` and moves on one value. Otherwise it takes `names[i]` as ComIn and `names[i + 1]` as ComOut, advances by two, and fills `ArrVCP` in that same order. Every pair therefore depends on adjacency. If the device map lists `\Device\com0com20` before `\Device\com0com10`, the monitoring port becomes ComIn. If another port sits between the two halves, it is taken as the second port. Because the listing order also decides the `ArrVCP` index, a channel can land in a different slot after a port restart. One more quirk: the last value is never examined at all, not even to warn about a bad number.

The driver's naming already says which half is which. `com0com1N` is the port lan2com opens and `com0com2N` is the monitoring software's port, both for pair N. I want to classify every name once, into application half, monitor half, other suffix, bad number, or not a pair port at all. Halves of the first two kinds get grouped by number in a `std::map`. A number with exactly one of each becomes a pair whatever the positions of the two values. A half with no partner, or a number that two values of the same side carry, is offered to nobody. Guessing which one the monitoring software opens could wire a channel to the wrong port, so these go into a new "lonely" warning that shows the name and its port.

I still have to honour names with some other first suffix character, because the existing behaviour promises them the next value whatever its name. I keep that path, with one restriction: the next value must not be a pattern-named half. Such a half belongs to its own number's group, and stealing it would break a pair that is otherwise well formed. If the next value is a half, or there is no next value, the name becomes lonely instead. The new loop runs over every index, so a bad-number name in last place is now reported too.

I considered sorting the names up front and keeping adjacency pairing. Pairing by number is simpler and does not depend on how names with multi-digit numbers would sort. After collecting the pairs, I `stable_sort` them by channel so the list is the same at every start, with ties kept in the order the pairs were collected. Only then do I read the pairs' port names and fill `ArrVCP` and `comboItems`. The sixteen-slot surplus check moves into that filling loop unchanged.

The header comment needs rewriting to describe pairing by number, the lonely case, and the sorted order. It currently also mentions skipping a pair whose channel an earlier pair already has. That does not fit this function any more: a repeated number among halves is now reported as lonely, and whether any other duplicate-channel handling remains needs a look. The integration test that checks the tool's pairs also changes, because those pairs now appear by channel (1 before 2) rather than in device-map order.

For unit tests I would use a table of device maps, each with its expected "channel:ComIn->ComOut" list and expected warning texts. The cases are: halves listed in reverse, halves separated by other ports, a missing partner, a repeated number, an other-suffix name followed by a pattern half, bad numbers including one in last place, ordering by channel, and more than sixteen pairs. A helper should also check that `comboItems` matches `ArrVCP` index for index.